The tokenizer tests do not cover several custom-tag and SSI forms: closing custom tags, `<#` followed by a digit, closing and bare SSI directives, quoted SSI values containing escaped quotes, self-closing SSI, and SSI-like comments when SSI recognition is not enabled. These cases should be pinned down so their tokenization stays correct.

The test that checks the fourteen piece kinds already covers titles, entity decoding inside them and XML processing instructions. For custom tags and SSI it has nothing on the less common forms, and those are where a hand-written scanner usually goes wrong. I want each of them fixed to one expected output. `<#/my>` should give a closing Custom piece. `<#3>` should stay plain text, probably because a name cannot start with a digit. `<!--#/if-->` and `<!--#else-->` should both be SSI pieces, one closing and one bare. In `var="a\"b"` the backslash-escaped quote should stay inside the value and not end it. `<!--#x /-->` should be marked self-closing, which shows up as the `/>` prefix in the printed piece.

The last case calls `Pieces` without the `all` options. There `<!--#x -->` has to come out as an ordinary Comment, so SSI parsing only happens when it is turned on. The attribute number 122 on `value` is not clear to me. It probably comes from a known-attribute table, and I should check that table before relying on that number. If any of these cases fails, the scanner in the tokenizer itself needs fixing, not the expected strings.